Checking and rewriting a sandboxed expression costs more than it should for the small expressions it usually handles. Every check builds fresh lists of used and assigned names, each scope of names bound by comprehensions or lambdas goes through a hash table, and the printed sandbox calls are assembled from many small appends and temporary strings. Callers that check many expressions in a row should be able to reuse the capacity of an earlier result. The allocations and copies should go down while the printed output and the recorded names stay exactly as they are, because this path runs for every evaluated expression.

Today `NameScope` keeps every name bound by an enclosing comprehension or lambda in an `unordered_map` of counts. Even a single `x` in `[x for x in y]` means hashing and a node allocation, and `contains` is called for every name read. `Rewriter` always starts with an empty `out_`, so each check allocates its `used` and `assigned` vectors again. `RecordedName` owns a `std::string`, which copies every identifier. The printer's `open_call` makes about seven appends per sandbox call, and `string_arg` builds a temporary string from `python_string_repr` before appending it.

For the scope I keep a small in-place array of up to eight entries. Each entry holds a pointer to the name and a count. Lookups compare the names one by one, and the table is used only when a ninth distinct name arrives. At that point `spill` moves the few into `counts_`, and the name that overflowed is then counted there. A plain linear scan with no limit would be simpler, but a comprehension with many targets would then go quadratic, so the hash table stays as the fallback. In the spilled state, once `counts_` empties, I go back to the few, which is valid because `few_size_` is already zero. Removal swaps the last entry into the freed slot. A name that is not present is ignored, just as before. The entries store pointers, so the strings must outlive their time in the scope. `ScopedNames` holds the vectors it passes in, and I note that at `add`.

For the records, `RecordedName` becomes an alias for `TextRecord`, whose `content` is a view into the tree. I fill it with the identifier, the range and a placeholder line and column of `{1, 1}`. The caller later replaces the content with the text as written and moves the position onto the caller's text. `Rewriter` takes a `RewriteOutcome` to borrow its capacity and clears the error, `used` and `assigned` at once, so nothing from an earlier run leaks into the new one. `rewrite_for_sandbox` passes an empty one. `check_for_sandbox` gets a defaulted parameter, so existing callers still compile. The caller that loops over expressions still needs a look to actually hand its last outcome back.

In the printer, `call_head` writes the whole head into a stack buffer: an optional "(", the name, "(context, source, (", the two corrected offsets, ", " and ")". The buffer size comes from the longest sandbox name, which I take as 13, plus 19 fixed characters, ten digits per `uint32_t` offset and the separators. For name reads, which are the most common call, `variable_call` writes the whole call in one append when the identifier is ASCII and at most 64 bytes. Such an identifier cannot contain a quote or a backslash, so single quotes with nothing escaped match what the repr gives. Anything longer or non-ASCII goes through the general path. The extra 6 bytes in its buffer cover ", '", the closing quote, ")" and a possible outer ")". Everywhere else, `append_python_string_repr` writes straight into `out`, which also removes the temporaries in the f-string spec paths.

The delicate parts are the closing parenthesis when `ctx > kPrimary` and the exact boundary of 64 bytes. Offsets near the 32-bit limit must still fit, which they do, since the buffer allows ten digits per offset.

Tests should compare printed output before and after for names of length 64 and 65, for non-ASCII identifiers, and for names in contexts that need parentheses. They should also cover comprehensions that bind more than eight distinct names, nested scopes that shadow a name and then leave, and reuse of a populated outcome to show that it comes back cleared with the same records as a fresh run.